The single-frame conversion benchmark no longer measures conversion. Pictures of the same frame now share their pixels, so repeated FramePicture calls skip the colour work and report misleadingly low times. The benchmark should again time a real per-frame colour conversion, so it stays comparable with the multi-frame benchmarks.

BM_ConvertOneFrame opens the decoder, seeks to 0.0 and calls FramePicture in the loop, and its comment says it times scaling, colour and picture. Pictures of one frame now share their pixels, so after the first iteration the call probably returns the cached result. The benchmark would then time little more than a lookup and flatter the numbers next to BM_SixExactFrames. The RGBA form still converts every time, so I'll loop over FrameToRGBA instead. I allocate one buffer of Width × Height × 4 bytes before the loop and pass a stride of Width × 4. DoNotOptimize on the buffer keeps the compiler from dropping the work.

Allocating outside the loop keeps allocation cost out of the measurement. I'll cast to size_t before multiplying so a large frame can't overflow int. The comment gets rewritten to say this is colour conversion only and to explain why the picture path isn't used.